When a recording ends by itself because the disk fills up, the CLI only says that storing the audio failed, or that the microphone or the storage failed. Users should be told that the volume is out of space, so they know to free room instead of chasing a device or I/O fault.

Today HandleRecordedBlock sets storageFault and calls StopCapture when a block's write returns a non-Ok status. Nothing records why the write failed, so the CLI's RunCaptureUntilFileReady can only print a generic reason. The storage context already keeps a FailureCause, but it covers only End and Close. So WriteData has to capture LastIoError too. Growth is the hard case. When GrowTo finds no room, it refuses the reservation without any call failing, so the next block fails with no I/O error at all. The storage side therefore has to keep the reason for the refusal in growthRefusal and report it as the cause.

On the engine side I add a relaxed captureStoppedBy field, of type IoError::Kind. OnStartCapture resets it to None. A storage failure sets it to the cause, or to Other when there is no cause, so None keeps meaning a stop by the user or by the device. I expose the field through CaptureStoppedBy(). I keep a plain Kind instead of a bool "full" flag, so that later causes can use the same field. A test should fill the volume in the middle of a capture and check that the kind is Full before FileReady arrives and that the CLI prints the NoSpace message. It should also check that a stop asked for by the user leaves the kind at None.